The kit has no way to report failures from reading PDF files. Other formats (XLSX, ODS, legacy XLS) each have a module identity and their own failure steps with user-facing reasons, but PDF has neither. A PDF reader needs stable codes for damaged structure, encryption, resource ceilings and a missing page tree. Without them, failures cannot be told apart or explained to users.

KitModule currently ends at Xls = 8, and KitStep gives each format its own range of values. The XLS steps sit at 0xA0 and up, with XlsRecordCeiling at 0xA4. The comment says these values are part of the contract, so I only append. Pdf becomes module 9, and the PDF steps open a fresh range at 0xB0 rather than taking free slots in an older range. The failures I need to tell apart are: a file whose cross-reference, trailer or catalog is missing even after a scan of the file; encryption that needs a password or uses an unknown scheme; too many objects; nesting deeper than the reader allows; streams that decode too large (ZIP-bomb style); too many content operators; and a page tree that is missing or holds no page.

Each new value needs a case in KnownStepReason and KitFormatName. Otherwise it probably falls through to nullptr, or to no format name. A test should pin the numeric values, check that every new step has a non-null reason, and check that Pdf maps to "PDF".